Every statement run through the Firebird connector outside an explicit transaction gets a fresh read-write transaction, even for a plain SELECT. Prepared statements are also thrown away with each recordset, and parameter values are copied into a new vector on every execution. For workloads that issue many small reads, this means needless transaction churn, repeated prepares and per-call copying. Plain queries should be able to run in a cheap read-only transaction kept by the connection. Prepared statements should be reusable across transactions of the same attachment. Executing should borrow parameter values rather than copy them.

Today the TFBTransaction constructor always builds its TPB with isc_tpb_write, read_committed, rec_version and wait. Nothing lets the caller ask for a read-only transaction. TFBStatement::Prepare works out the statement type into a local only to derive fIsQuery and fIsProcedure, then forgets it. Execute and BindParams take a const std::vector<TDBValue>&, so the streamed recordset has to materialise a vector of values for each run.

I give the constructor a second parameter, AReadOnly, defaulting to false, so existing callers keep read-write behaviour. When it is set, I put isc_tpb_read in the TPB instead of isc_tpb_write and leave the other flags alone. That lets the physical connection keep one read-only transaction for plain SELECTs and roll it back when statements are released, since it changed nothing. I keep the statement type in a member, fType, so the recordset layer can ask whether a statement is a plain select (not FOR UPDATE, which needs write locks) or DDL. A DDL statement should not be kept for reuse. The alternative, re-querying StatementType on demand, costs a round trip each time, and the value is already in hand during Prepare.

For parameters I switch BindParams and Execute to TDBValueRefs and dereference each entry when binding. The count check against fIn->Count() stays the same and still reports expected versus given. The references are borrowed from the recordset's parameters, so they must stay valid for the whole of Execute. Nothing in binding should hold them past that point. I still need to check that blob writing during binding does not outlive the call.

Reusing a statement in a different transaction relies on Firebird allowing a prepared handle to run in any transaction of its attachment; the header comment should say so. Tests should cover several things. A plain SELECT with no joined transaction runs read-only, and an attempt to write through that transaction fails. SELECT FOR UPDATE and DML still get a read-write transaction. Parameter binding gives the same results with the reference container. A mismatched parameter count still raises the same error.